When a row's values change in a filtered grid, for example after a save, the filtered view does not update cleanly. A row that now matches the active filters should appear, and one that no longer matches should disappear. This must happen in place, without resetting the whole table, so selection and scroll are kept. The column's filter drop-down should also list any new value the edit introduced, and existing checked values should stay checked.

The grid applies column filters: value picks from the drop-down, a date pick, and a text filter typed into the filter editor. A neighbouring test, TheFilterStaysWhenTheRowsAreReRead, covers a full re-read. What still needs a look is how the filtering view reacts to a single cell change from the source model (model->setValue), which is dataChanged rather than a reset. My guess is that the filter proxy either fails to re-evaluate the changed row or falls back to a full invalidation that emits modelReset. The distinct-value list the drop-down draws from is probably cached and so misses a new value such as "Arad". I want the proxy to re-test only the changed rows against all active filters and insert or remove them with row-level signals. FilteredRecordCount should stay consistent, and the value set behind the drop-down should gain new entries while existing check states are kept.

The test should combine all three filter kinds and move one row in and out through each of them. A city change makes Sorin Tudor match. A date change drops him again. Dan Marin gets a date that fits but fails the "o" text filter until his name changes. Then a city change to one that is not checked removes him. A QSignalSpy on modelReset must count zero. The final FilteredRecordCount must be 0. Reopening the city drop-down must show "Arad" present and "Cluj" still checked. Clicking Arad must then bring Dan Moraru back.